When a picture's preview window is active, the main window hides the project menus. That takes undo and redo away while the user edits the picture. The preview should keep those menus. The list commands in them should show as disabled there, since no list is open for them to act on.

Right now OnSubWindowActivated passes true to ShowMenus only when ActiveView() or ActiveSymbolView() returns something. A CPicturePreview subwindow is neither of those, so activating it drops the project menus. Undo and redo go with them, even though the preview edits the document. The fix is to also count the current subwindow as qualifying when qobject_cast finds a CPicturePreview. I check the subwindow itself because the preview has no report view of its own to report.

Showing the menus brings a problem: the view commands in them would then reach IsCommandEnabled with no list behind them. So in IsCommandEnabled, after the symbol view check and before the switch, I return false for any id that FindViewCommand recognises while a preview is current. Frame commands like NEW and OPEN still go through the switch. Undo and redo are probably not view commands, and I should confirm that. A test should check that with the preview active, undo stays available and list commands read as disabled.